When a user has one row checked in the program grid and then clicks a cell in a different row and column, leaving the tax-number column, the check should land on the row that was clicked. Today it may go to the wrong row. The clicked row's record should be stamped with today's date and a gmts of zero, with no re-evaluation and no message boxes.

I want to pin down what happens when one click both moves to another row and leaves the tax-number column. Two things fire during that click: the current row changes first, and then the column is left. If the column-leave handling reads the current tax number after the row has already moved, it checks the wrong record, or it checks the right one against stale state. The level is also flipped behind the program before the click, so the check path runs against a changed level. That is probably why the test expects no re-evaluation and an empty list of box texts.

The test adds a dated row and an undated row and starts the form. It clicks SpeedButton1 and then the indicator of row 0, and asserts that SelectedIndex is 0. It then flips the level and clicks column 1 at the undated row's display row, using DisplayRowOf so the test does not depend on sort order. It expects CurrentTaxNo and SelectedIndex to point at the undated row, and Stored for that row to show gmrq equal to Today() and gmts equal to 0. Whether the handler itself needs reordering is something I still have to check against how it looks up the current record.